When the time shift fails while writing the new date back into a picture, or while flushing the file at the end, the tool always says the disk is full. That is misleading. For example, an I/O error from a failing memory card, or a file-size limit, is reported as a full disk. A failed write or flush should be reported by its actual cause, the same way a failed open already is. The picture must still be left untouched.

In ShiftExifTime, the positioned write of the doubled date pair and the final file.Close() each throw FileError(FileErrorKind::DiskFull, path) whenever they return nonzero. Both calls already return the system's error number, and the open path already maps its errno through FileError::FromErrno. So the fix is to keep the returned value in each case and throw FileError::FromErrno(error, path). That way an error of no listed kind falls to the generic message. I won't add special cases, such as mapping only ENOSPC to DiskFull, because FromErrno probably already makes that mapping and keeps every error path consistent. The header comment should mention flushing and say that the error kind follows the system's error.

For the test I need a write error that is not ENOSPC and that I can produce without privileges. A tiny RLIMIT_FSIZE works: with a limit of 100 bytes and the pair placed at offset 4000, the write fails with EFBIG. I must ignore SIGXFSZ, or the process dies instead of getting the error. I set the limit inside an EXPECT_EXIT child so the rest of the suite runs without it. The child checks that the kind is Generic and the message is exactly "An unknown error occurred while accessing <path>.", and it uses distinct exit codes for the setrlimit failure and the no-throw case. Afterwards the file's bytes must still equal the original. Since the write never lands, nothing should be partially written.